Today "dissolve origin" is refused by the command, and the core quietly ignores "origin", "base" and "meta", returning success. Users should be able to dissolve the layer of "origin" like any other layer. Its former members should then hang under the anchor, and the "origin" jotlet itself should stay in "base" and "meta". "base" and "meta" must still be refused, and a set that names either of them should be refused before any of its other names is dissolved.

Right now dissolveLayer returns SUCCESS without doing anything for any reserved name. Dissolve::execute refuses every reserved target, so "origin" can never lose its layer. The comment justifies this by saying the former members would have nowhere to be anchored. That is only true for "base" and "meta", because those are the layers that get rebuilt. "origin" is the anchor. Removing its layer leaves the jotlet in place as something to anchor to. So I'll move the rule into the core, refusing only "base" and "meta". dissolveLayer can then return REFUSED instead of claiming a success it didn't perform, and every caller gets the same rule rather than relying on the command's separate check.

There is one edge case. When "origin" is abstract and held only by "base" and "meta", it matches the condition that erases a jotlet whose only reason to exist was its layer. That must not happen to the anchor, so I'll exclude ORIGIN from that erase. dissolveLayers has to check every name before changing anything, otherwise a refusal could leave half the set dissolved. With that in place the loop in Dissolve::execute is redundant. The header comments also need updating. Tests should cover several things. "base" and "meta" return REFUSED with layers and the isLayer flag unchanged. A mixed set leaves "L" intact. Dissolving "origin" clears its layer and flag but keeps it in "base" and "meta". Its former members end up neighbouring "origin" in "base".